The cups-pdf test that finds the PDF for a job matches any file whose name contains "job_<id>". Job 12 therefore also picks up the output of job 123, so the test can pass or fail against the wrong file. The abort wording also still says "purged" where the held job is cancelled, and it should say "cancelled".

In DefaultPrinterMakesAPdfThroughCupsPdf, I scan the cups-pdf folder for "*.pdf" files. I keep the last one whose name contains "job_%1" for our id and whose lastModified() is at or after `started`. That substring test is too loose. For id 12 it also matches "job_123" or "job_120", and a file from another job with a longer id could become `made`. The timestamp check narrows this but does not rule it out, because jobs from the same session can also be newer than `started`. I want the id to end where the digits end. So I match a QRegularExpression of "job_<id>" followed by a non-digit or the end of the name. A plain endsWith would not work, because cups-pdf probably puts a suffix after the number. A test should make sure that "job_12-x.pdf" matches and "job_123.pdf" does not.

Separately, the header comment on abort() now says that during endDoc() the job, still held in the spooler, is cancelled. I rename AbortWhileSendingPurgesTheHeldJob to AbortWhileSendingCancelsTheHeldJob so the test name matches that wording.